A bolted or welded design run currently stops as "out of range" as soon as any number it formats is infinite or NaN. That happens even when the text holding that number is cleared later and never reaches the window. For example, a huge input can overflow a capacity whose box is emptied by a later weld failure. The user then gets an out-of-range stop instead of the real outcome, such as the weld being too large. Only a number the window actually shows should stop a run. Every other outcome should be reported as usual.

Today `ResultTexts` keeps one sticky flag. Any float or double it formats that is not finite sets `m_nonFinite`. `designBoltedConnection` then checks `text.nonFinite()` at several points: after the plate designation, after the shear texts, and on the failure returns for a too-large weld and for weak-in-shear. There is also an early `std::isfinite(r.factoredReaction)` guard. The welded designer follows the same pattern. The flag only records that something was formatted. It does not record whether that text survives. The welded failure paths clear `shearCheckText`, `shearCapacityText` and `beamWebWeldText`, yet the flag still stops the run with `outOfRange()`.

My fix is to make the non-finite state travel with the text itself. `ResultTexts` will write a marker character in place of a number that has no text, and drop the flag. Each designer's body moves into a `designSteps` function in an anonymous namespace. The public `designBoltedConnection` calls it and then scans the result's text fields for the marker. Only then does it return `outOfRange()`. Clearing a text now also clears its marker, so no bookkeeping is needed at each `clear()`. I considered keeping the flag and resetting it wherever a text is emptied. That would be fragile: every early return and every cleared field would need matching care, and the scattered checks are exactly what drifted here.

For the bolted side, that means removing the interim `nonFinite()` checks and the `? outOfRange() : out` on the failure returns. I am also dropping the early `factoredReaction` guard. A non-finite reaction that matters will show up as a marker in `reactionText` or the shear texts. I should still look at whether the later comparisons with `w`, `maxWeldSize` and `allowableShear` behave sensibly with infinity or NaN flowing through. NaN comparisons come out false, which could steer a run toward the success path. If that happens, the marker in the shown texts should still catch it.

The field list in the final check must cover every text the window displays. It includes the bolt spacing, check, row, column and bolt texts, weld and connector texts, reaction, plate designation, shear check and capacity, the penetration and all-around weld notes, and the shop-note, weld-label and length-label captions. A missed field would let a raw control byte reach the window, so I will compare the list against the window's output controls. Stopped outcomes returned early from `designSteps` carry only message texts, so the scan passes them through unchanged.

Tests should pin down that a capacity overflowed by `1e38` still yields `BeamWebWeldTooLarge` with its box empty, rather than `OutOfRange`. A comparable bolted case, where the overflowed text is not shown, belongs alongside it. The existing out-of-range cases, where the bad number is displayed, must still report `OutOfRange`.